Text in metafiles is drawn wrong in several cases. Codes in symbol fonts such as Symbol, and in fonts of the symbol character set, do not reliably show the characters the font would show, and private-use codes come out as boxes. An ETO_OPAQUE background rectangle is skipped when its record has no text. Escaped (rotated) text turns the wrong way when the mapping flips the y axis. Ligature-like runs whose later characters carry no advance overlap. Pictures should draw the way Windows draws them, and that should hold across the metafile corpus.

Today GdiPainter::text works on the GdiTextRun as decoded, and symbol-font handling lives elsewhere. The decoding step apparently turns Symbol codes into Unicode using isSymbolFace from GdiText.h. makeFont then simply avoids setting the Symbol family and leaves font selection to Qt's defaults. That covers only the one face and the byte-to-Unicode path. UTF-16 records that carry private-use codes (0xF020–0xF0FF) in a symbol font, or that use some other symbol face, stay unmapped.

I want the painter itself to translate the codes at draw time, through the fonts::SymbolFonts module. fonts::symbolFontNamed picks the table, fonts::symbolFontText gives each code's characters, and fonts::symbolGlyphFamilies lists the families that actually contain those glyphs, so makeFont can set them as the families. When the face has no table but the charset is SYMBOL_CHARSET, I fall back to treating a code as its byte value by subtracting 0xF000 from private-use codes. A code without a glyph becomes a space. The one subtle part is the advances. A mapped glyph may be longer than one UTF-16 unit, for example a surrogate pair outside the basic plane. The code's dx then goes on the first unit and zeros follow. When dx is empty it stays empty.

That zero-advance convention has to be understood by drawSpacedGlyphs. So I rework its loop to build "cells": a character, both halves of a surrogate pair, and any following characters with advance 0 that are not spaces. The whole cell is drawn as one string and the advances are summed. This also stops ligature partners from being drawn on top of their first letter. A cell that begins with a space is skipped early, and the condense check no longer needs its own space test. The over-time check now runs once every 64 cells instead of once every 64 characters. I count cells from 1 so the first check lands at the same rhythm as before.

Two separate fixes belong here too. The opaque fill currently runs only after the early return for empty text, and only when run.rect is non-empty before normalization. I move the fill ahead of that return, normalize the rectangle once, and begin the draw on that rect instead of the reference point, so the clip decision uses the right bounds. For escapement, GDI turns text counter-clockwise in logical space. When m_logicalToDevice has a negative determinant, the y axis is flipped and the device rotation has to change sign.

I rename the parameter to record and work on a copy named run, because the text and dx get rewritten. Decoding no longer special-cases Symbol, so the "symbol font" row of the charset decoding test goes. The emfFont test helper needs the face, charset and escapement parameters.

Tests should pin down several things. Symbol "ab" should draw like α and β in a font that has them. Private-use codes should map the same way. A symbol-charset font with no table should show the byte values. An opaque rectangle should fill with an empty string. Escapement under a flipped mapping should rotate the same visual way as under an unflipped one. A corpus comparison against reference PNGs should guard the overall look.